After a query goes unanswered and the silence has lasted long enough, each call to the gone check fires up to its full round of probes again. Callers that ask repeatedly after the same unanswered call therefore probe the engine over and over. The probes should run at most once per call, however often the check is asked, and repeated asks should give the same verdict.

Today `gone()` returns false when the last query was answered or an end is pending. It returns true when already gone or there was never an answer. Once `kSilence` has passed since `_lastAnswer`, it runs up to `kTries` probes, stopping early if one is answered. It then reports gone when `_unanswered` reaches `kUnanswered`. Nothing records that this round already ran, so a second ask after the same call probes again. The header comment even says "kTries times at most per call", which the code does not honour.

I'll add a `_decided` flag. `note()` clears it on every call. `gone()` sets it after a finished probe round and returns false early while it is set. If the round already reached gone, the sticky `_gone` check comes first, so the answer stays true. If a probe gets answered, `_answered` returns false before the flag matters. The test should ask `gone()` twice after each call and check that the verdict is unchanged and that the probe count has not grown.